The test for the Ubrix Vorel T-map view carries its own private helpers for two things: finding a property-list row by its label, and changing a row's value the way a user would, by picking a combo option or typing text and pressing Enter. Other GUI tests that work with property lists probably need the same steps, and keeping a copy in each test file invites drift. These steps should be shared GUI-test support that any test can use. The behaviour of this test must not change: it should check the same things against the same rows and values.

Right now the test file defines two free functions in its anonymous helper area. rowLabelled walks CPropertyList rows from zero to rowCount() and returns the first row whose column-0 cellText matches the label, or -1. changeValue opens an editor on the value column with list.edit on the model index at CPropertyList::kValueColumn. If a QComboBox turns up in the viewport, it looks for the text, checks with QVERIFY2 that the option exists, sets the current index and emits activated. Otherwise it finds a QLineEdit, selects everything, types the text and presses Return. In both cases it then waits with QTRY_VERIFY until no line edit or combo is left in the viewport, so the edit has been committed before the test goes on.

Nothing in these helpers depends on the T-map view. They use only the public interface of CPropertyList and the Qt test tools. Any other view that shows a property list would need exactly these steps, so they belong in shared test support next to the existing tree driver that this file already includes. I will create a property-list driver header and give it a namespace, propertylist, with two functions: rowLabelled and enter. I name the second one "enter" because it describes what the user does, typing or choosing a value and confirming it. The older name changeValue sounded like a model-level setter. The namespace keeps the short names from clashing with other drivers' helpers.

I could have moved the helpers into the harness class. But they work on a list, not on the harness, and the tree helpers already live in their own driver. Following that pattern keeps the harness small. The call sites change only their names, so commit() and typedValueRefused() keep checking the same rows, values, dialog answers, status text and notifier count.

One detail has to survive the move. changeValue uses QVERIFY, QVERIFY2 and QTRY_VERIFY inside a function that returns void. Those macros return from the helper itself, not from the test, when a check fails. The test then carries on, and QtTest marks it failed afterwards. The shared version should keep a void return so the macros still compile. It also needs the QComboBox, QLineEdit and QTest includes in its own file, not rely on this test's includes. When this file no longer uses QComboBox or QLineEdit directly, its includes of those can probably go, though I should check that nothing else here needs them.

The edge cases stay the same as before. rowLabelled still returns -1 for a missing label, and the callers still check found >= 0 for their own rows. In typedValueRefused the check is made on level, but the result for dissolve goes into enter without a check. That was true before, and I am not widening the scope to fix it here. For a combo row, enter fails when the option is not found, and for a text row it fails when no line edit opens.

No new test is needed, because the existing commit and typedValueRefused cases exercise both paths of enter: the text editor, through "a;b", "12" and "999", and whichever editor the parameterised row uses. The shared driver must be added to the test build target, and I need to check the build files for that. If both tests still pass unchanged, the extraction is correct.